Opening a large .xls workbook takes far more memory and time than it should. Every stored cell carries a full general-purpose value and its own reference-counted formula pointer, even though most cells in a big sheet are plain numbers or shared strings. The same text is held once per cell rather than once per workbook. I want cells stored compactly, with texts shared through the workbook, so that large files load faster and use much less memory. Cell contents, formulas, formats and the saved file must stay exactly as they are today.

Today a `Cell` holds its column, its format, a whole `Value` and a `std::shared_ptr<FormulaCell>`. For a formula cell the `Value` goes unused, because the result lives in `formula->value`. `holdsNothing` treats a cell as absent when it has no formula, an empty value and the default format. Each row is a vector of cells sorted by column and searched with `lower_bound`. The file reader turns every LABELSST into a `Value` holding the string and passes it through `putCell`, one cell at a time.

The cost is in the layout. The shared pointer alone takes sixteen bytes, and `Value` probably adds a string member and a tag on top of that. So every number cell pays for capacity it never uses. Text cells also keep their own copy of, or reference to, a string that the file's shared string table already holds once.

My plan is a sixteen-byte `Cell`, checked with a `static_assert`. It holds the column, the format, a one-byte `Holds` tag, and a union of a double, a string-table index, a bool, an error code or a raw `FormulaCell*`. Texts become indices into the workbook's string table. Keeping `shared_ptr`, or any smart pointer, would use up the whole budget or make the cell awkward to move around in row vectors. With a raw pointer the cell stays plain data, and ownership moves to the `Worksheet`. The sheet frees formulas in `release` and in a new destructor, and `formulaCells_` counts how many are live so the destructor can stop once none are left. The rule that follows, now noted on `mutableRowCells`, is that cells may move within and between rows but must never be silently dropped, or a formula leaks.

Some edge cases need care. `store` and `storeFormula` release whatever the cell held before setting the new content. `storeFormula` allocates the new `FormulaCell` before releasing the old one, so a failed allocation leaves the cell as it was. `setNothing` zeroes the number so stale union bits never look meaningful. `formula()` returns null unless the tag says `Formula`, which keeps `forEachStaleInput` correct. Erasing a cell has to go through `release`, hence a dedicated `eraseCell`.

Several other places must change with this. `holdsNothing` now checks the tag. A new `valueOf` gives callers the `Value` back, using the computed result for formula cells. Every remaining reader of `cell.value` needs a look and should move to `valueOf`. The reader can then adopt the SST straight into the workbook's string table and remember its base index. NUMBER, RK and LABELSST records get a fast path that reads their fixed layout and falls back to the general code when a record is too short. Cells are gathered per row and handed over with `putRow`, and DIMENSIONS lets the sheet reserve rows in advance. For that, `checkAddress` becomes public. The writer stops counting texts and instead tells the shared string table which indices the cells use, then has it number them.

Tests should cover round-tripping numbers, texts, booleans, errors and formulas through .xls with identical results. They should also check that `putRow` keeps the last of two cells in the same column, and that overwriting or erasing a formula cell frees it. A sheet destroyed while it still holds formulas should run clean under a leak checker. A text shared by many cells should read back correctly and be written to the file's string table only once.